The window classes behind the start screens and dialogs carry unclear names: `intro` for the splash, `Advert` for the information window, `About` for the product detail window, and `aboutbox` for the about box. Their headers are named the same way. A reader can't tell what each window is, and the lowercase names don't match the rest of the code. I'd like descriptive class and header names for these windows. Each window should keep its design name as its object name, so anything that finds a window by that name still works and the behaviour doesn't change.

Right now the main window includes "windows/Advert.h" and "windows/Intro.h". `Alarm::start` keeps a `std::unique_ptr<intro>` for the splash that is shown before the main window is built. `Form_Load` takes that pointer and stores it in `m_shownSplash`. `showStartScreen` either waits on the stored splash or builds a fresh `intro`. `showInformationWindow` builds an `Advert`, and `Mnuabout_Click` builds an `aboutbox`. These names tell a reader nothing about the role of each window. The information window also opens an `About` for each product entry, which is easily confused with the about box.

I'll give the classes names that describe what they are: `SplashWindow`, `InformationWindow`, `DetailWindow` and `AboutBox`. Each header gets the matching name, except "windows/AboutBox.h", which already has it. I'm renaming rather than just adding comments, because the type names show up at every use, including the tests' `ModalDriver::on<T>` hooks. A comment would not reach those places.

The class names and the design names now drift apart, so I want the design name kept somewhere the program can see it. The information window gets `setObjectName("Advert")` and the main window gets `setObjectName("Alarm")`, each marked as its design name. I still need to check whether anything looks windows up by object name or class name. That would be logging, `Look::named` style lookups, or test helpers.

Other things have to change with this. The forward declaration `class intro;` in the main window's header becomes `SplashWindow`, and so do the `Form_Load` parameter and `m_shownSplash`. Every include of the old headers needs updating. The information window's implementation moves to its new file, and its member definitions and `connect` targets need the new qualified names. The start-screen tests need new includes, `driver.on<>` types and the `detailLines` parameter type. Other callers of these classes probably exist and need a search as well.

The behaviour should stay exactly the same. The existing tests should pin that down unchanged: the splash closes itself before the main window shows, start-up waits for the information window, the Ok/check-box handling works, and the time check pauses and resumes. Child lookups like "Check1" and "Command1" should keep working. A small check that each window's object name equals its design name would guard the new names.